The test fixture can only drive the converter in-process, through RunSession and string streams. There is no way for a test to run the built command-line programs end to end in a folder, with empty input, and check their exit status, standard output and standard error. Tests also cannot tell whether an outside program is on the PATH, and have no shared way to turn model-space positions into 3DS file axes. The fixture needs these helpers. When the TALV_BIN_DIR environment variable is unset, tests that need the built programs should know to stand down.

Today the fixture's RunSession passes args and input to RunMeshback with an istringstream and two ostringstreams, then returns the status and both texts. That exercises the logic, but not the real executables: argument parsing through main, exit codes as the shell sees them, or tools that live outside the library. The folder of built programs should come from TALV_BIN_DIR, read with getenv, so <cstdlib> is needed. An empty string means the tests run without it and can skip.

To run a program, I use std::system on a command line that does three things. It changes into the quoted folder, gives the program /dev/null as input, and sends its two output streams to stdout.txt and stderr.txt there. I read both files back with the existing ReadText, then delete them so the folder holds only what the program itself wrote. The raw result of system is a wait status, not an exit code. So I decode it with WIFEXITED and WEXITSTATUS from <sys/wait.h> and report -1 when the program did not exit normally, for example when a signal killed it. Capturing through files is simpler than pipes and keeps both streams apart. The catch is that a program writing its own stdout.txt would be clobbered, and a folder name containing a single quote would break the quoting. ScratchDir names probably avoid both, but that is worth a look.

To check the PATH, I ask the shell with command -v and silence its output. For axes, the header documents the mapping of model (x, y, z) to 3DS (-x, z, y), so a small function keeps that mapping in one place for every test. While here, I rewrap the long expression in ModelPositions to the wider line width the other files now use. Tests should pin down that a nonzero exit code comes through as the status, that output lands in the right field, and that the capture files are gone afterwards.